The simulated-unit flow tests follow the musician from picking the port to a saved and reopened patch, but none of them covers send-while-editing, which is on unless switched off. Nothing checks that moving a control in an open effect editor reaches the simulated unit right away and shows decoded in its monitor window, or that Cancel puts the unit back. I want a test for that path: one bar move sends exactly the one altered message, the monitor shows the decoded line, and Cancel restores the value the unit held when the editor opened.

The existing flow tests in this suite drive the creation wizard and the editor windows through scripted prompts. Each entry in prompts.windows names a form class and gives a callback that acts on the dialog. The checks then read the simulator's stored values by address, such as {0x20, 0x01, 0x24} for the compressor block. What is missing is the live path. A control moves while the editor is still open, the unit is expected to hear it before OK or Cancel, and Cancel has to undo it on the unit.

The setup reuses the creation path I already trust. I pick "KQ-7 Default", choose algorithm 0, switch Comp_Limi_RadioGroup to index 1 and press OK. I assert the compressor block is on. Then I read the sustain value at {0x20, 0x01, 0x28} as an optional so I can compare against it after Cancel. Next I open the simulator monitor with SimulatorMonitorClick and fetch the Traffic text edit.

Timing is the delicate part. Live sends and the monitor update probably go through queued signals or the event loop, so checking right after setValue could race. I write a small waitUntil that spins QCoreApplication::processEvents in 5 ms slices until a predicate holds or 5000 ms pass, and then returns the predicate. I need QCoreApplication, QElapsedTimer and QEventLoop for it. A fixed sleep would be either slow or flaky, so polling is better. I call it inside the second editor's callback, because the point is that the change lands while the dialog is modal and open. Waiting after EFFECT_SettingClick returns would only prove the OK/Cancel path.

Inside that callback I record the size of received() before setting Sustain_Threshold_Bar to -70, and I wait for the unit to hold 70. The negative bar position mapping to a positive stored value is assumed from how the bar is laid out. Then I expect exactly one more message, which pins down that a single change doesn't resend the whole block. I wait for the traffic text to end with the decoded line, including the label text exactly as the decoder prints it with its current spelling. Then I click Cancel_BitBtn.

After the editor returns I wait again for the value at 0x28 to equal the value from before. The restore is probably sent asynchronously too. The results are kept in flags and asserted at the end with messages that help diagnose a failure: the tail of the traffic text, and the value the unit holds after Cancel, or -1 if it holds none. If the live-send behaviour or the monitor's decode format is not in place yet, those pieces still need a look elsewhere in the project.